The local media server answers requests it cannot handle properly. A GET or HEAD that announces a body, through any Transfer-Encoding or a Content-Length other than 0, is still served as if the body were not there. That leaves unread bytes on the connection, and the server and the client can then disagree about where the next request starts. None of the page's own requests ever sends a body, so any request that says one follows should be answered 404 before the body is read. Separately, file names containing a percent sign should be found by exactly the URL path they were handed out under, and not by that path decoded a second time.

Right now requested_media_file checks three things. The method must be GET or HEAD. The Host header must equal "127.0.0.1:<port>" exactly. MediaLinks::find must know the path. MediaRequest carries only the method, the host and the path, so the rules never learn whether a body follows. A GET with "Content-Length: 5", or one with "Transfer-Encoding: chunked", passes straight through to a file.

The server has no reason ever to read a request body. So I won't teach it to read and discard one, which would mean parsing chunked framing and setting size limits. Instead I'll refuse any request that announces a body. I'll add two optional fields to MediaRequest, content_length and transfer_encoding, each holding all occurrences of that header joined together. Both default to nullopt, so existing aggregate initializations keep compiling. A new function, carries_body, returns true when any Transfer-Encoding is present, or when a Content-Length is present and is anything other than exactly "0". I'll compare strings rather than parse a number on purpose: "0, 0" from two headers, or an unreadable value like "zero", both count as a body and get refused, and I avoid any argument about which number wins. requested_media_file calls carries_body right after the method check. The header comment should state the "without a body" condition, and say that such requests are refused before their body is read.

The edge cases I want covered in the test are these. A length of exactly "0" is still served. HEAD with a length of 5 is refused, not just GET. Transfer-Encoding refuses whether it says chunked with no Content-Length, or gzip even when Content-Length is "0". A large POST to a foreign host is refused, and carries_body reports the body there too. Every row of the existing table should also check that carries_body matches "the length, or 0 if absent, is not '0', or some Transfer-Encoding is present". That way the predicate and the file lookup are pinned together. The case struct gets the two header fields with defaults, so the older rows stay as they are.

The server code that builds MediaRequest still needs a look. It has to fill the two new fields, joining repeated headers. It probably also has to make sure it answers before it reads past the headers.

The path comment should now say "as sent, still percent-encoded", and find's comment should say it decodes the name once. I'll add a test that pins this with names like "kick 100%.wav", "50%25 off.wav", "a%2eb.wav" and "%.wav". For each name, hand_out must return the expected encoded path, find on that path must return the file, and find on the path decoded once more must return nullptr. Whether the server currently decodes the path before handing it over also still needs checking.